Today a stake's prize can only be had folded into its profit, which also subtracts the ticket cost. Callers that want just the prize for a given overlap count, ignoring price, have no way to get it. The prize lookup should be available on its own, with unchanged profit results.

StakeProfit currently does two things at once. It computes minus config.Cost times Binomial of the clamped n with DrawSize. Then, when overlaps is non-negative, it scans config.Profits and adds the Profit of the first row whose Overlap matches. If the count is negative or no row matches, nothing is added. Because the lookup is buried in the return, anything that wants only the prize would have to reimplement the scan.

I'll move the lookup into a separately declared function, StakePrize(config, overlaps). It returns the first matching row's Profit, or a default TCurrency when there is no prize. StakeProfit then becomes the price term plus that prize. Keeping the first-match rule, the overlaps >= 0 guard and the clamp on n keeps every profit result identical. That rests on the default TCurrency being zero, which still needs checking. Tests should pin down four cases: negative overlaps, a count with no row, duplicate rows where the first wins, and StakeProfit matching its old values.